The comment on `Navigation` says that every load is first answered as a frame's (`main_frame` false). That no longer holds: the top page announces most of its own loads in advance. Handler writers need the comment to say which loads arrive as the top page's at once and which do not.

Today the comment on `Navigation` says that whose a load is shows only once it has started. It says the handler is first asked as if the load were a frame's, and only a refused load that proves to be the top page's comes back with `main_frame` true. The test now expects something else. Link clicks and form submissions on the top page are asked about with `main_frame` true from the start. A redirect reached by the top page is still asked first as a frame's, and it comes back only once the top page's load fails. So the comment is wrong for the common case, and it understates the guarantee that a refused top-page load never starts.

I am rewriting the comment rather than adding a separate note, so that the two paths read in order. First come the loads the top page tells of before they start. Then come the others, which are learned of only after they start and keep the old refuse-then-retry behaviour. The test should record, for each top-page trigger, whether it arrived as the top page's at once. Link and form should arrive that way, and the redirect should not. Neither should ever reach the server.